A glossary term, a group name or a duty name whose CP932 text ends in a lead byte with no trail byte passes validation today. It is then written badly or rejected silently, because the INI "=" or "]" after it becomes its trail byte. Users should instead be refused up front, with a message naming that last character the way the field shows it.

The profile writer already has a private EndsWithLoneLeadByte. It walks the text by Sjis::CharLength and refuses a write when the last character is a single lead byte. The validators do not use it, though. TermFault, GroupNameFault and CheckDutyName all accept such a name, so the problem only shows up as a failed write. I am moving that check into the typed-text header as EndsInLoneLeadByte, so the writer and the validators share one definition. I am also adding LastCharacterMessage, which converts the text to UTF-8, takes the last code point and its position, and reuses UnstorableMessage. That keeps the wording identical to the existing unstorable-character text. Duty names get their own LoneLeadByte problem, mapped to IDS_UNSTORABLE_TEXT.

The term and group checks also need a fix. "=", CR, LF and NUL can never be trail bytes, so a plain byte search (HasByte) finds them more reliably than a character-aware one. Tests should pin down these cases: "\x95\x95" is one broken character, "\x95\x95\x95" ends alone, a lead byte followed by a space is not alone, and a half-width single byte is not a lead byte. The message should give the U+F700+byte code and count the position as the field shows it, including broken pairs.